When the comparison is started with OK while the "Istorija" tab is open, the user stays on the history page. The results land on other tabs, and keyboard focus may go to a grid that cannot be seen. After such a run the window should show the comparison's results, ending on "Promena broja akcija", with the focused grid actually visible.

Today btnOkClick goes straight to runCommand and workflow_.btnOkClick(), and nothing touches the page selection. setFocus only indexes into editFile1, editFile2, gridPromene and gridRedosled and calls setFocus on the chosen widget. If the run starts from tabIstorija, the workflow's focus rule can hand focus to gridPromene or gridRedosled while pages still shows the history tab. The grid is hidden, so Qt does not give it focus until its page is shown. My fix has two parts. In setFocus, when the target is one of the grids and the current page is tabIstorija, I switch pages to that grid's tab (tabPromena or tabRedosled) first. In btnOkClick, before running, I set workflow_.activePage to workflow::Page::Promena when starting from Istorija, so the workflow's idea of the active page matches where the run should end.

I switch pages only when the user is on Istorija. From the Promena or Redosled tabs, the current behaviour stays as it is. If the user already chose one of those pages, I don't override it. I still need to check how workflow_ uses activePage during and after btnOkClick. I expect it to sync the visible page from that value, but I haven't confirmed it. A test should start a run from Istorija and assert that it ends on tabPromena with focus in gridPromene. It should also assert that a run started from tabRedosled leaves the page as it was.